When the display mode grows, the engine's own window grows in place and can run off the screen. This test currently moves it back by hand before presenting. The window should instead stay framed and wholly on the monitor's work area, so the test can simply check that.

Today FitWindowToMode resizes an owned window with SWP_NOMOVE. A larger client keeps its old top-left corner and can spill past the work area. This test hid that by calling SetWindowPosition(0, 0) before presenting, and a window at 0,0 can still sit under a taskbar on the top or left. The fix re-centres the framed window on the work area whenever its client size changes. Centring is clamped so the title bar never starts before the work area's left or top edge. A mode that fills the whole monitor cannot fit with a frame, so the window goes borderless at the monitor's origin and presents stay 1:1.

In this test the mode is smaller than the screen. The window must therefore still carry WS_CAPTION, which rules out the borderless path by accident. So I drop the manual move and assert two things: the caption bit is set, and GetWindowRect lies within rcWork of the nearest monitor, edge by edge. The later present checks then run against the window exactly as the engine placed it. The borderless case and centring get their own tests in the display suite.